The Render dialog offers no choice of alpha. The command line's render --alpha can give flames on black a true alpha so that they composite over other footage, but the GUI cannot. The dialog should offer the same alpha choices as --alpha. When the current look's own output is opaque, it should say so and explain what the alpha choice does.

The dialog header today holds the pattern line edit, the depth and codec combo boxes, and the quality spin box. There is no alpha control, so start() can only write the effect's own alpha. For a look like flames on black, that output is fully opaque and useless for compositing. The command line already has automatic, light and effect modes. I'll add an alpha_ combo carrying those modes as item data, so it mirrors the CLI. start() will pass the chosen mode to the writer. I'll also add an alphaNote_ label, hidden by default. The dialog can't know whether the look is opaque until a frame has been rendered, so I'll expose noteOpaqueLook(bool). The studio window probably tracks this from the preview frames and calls it before exec().

The window needs matching View > Alpha actions so the preview shows what Render writes. A test should check, for each of the three modes, that the preview, the dialog's output and render --alpha produce byte-identical files. It should also check that only the effect's own alpha leaves pixels opaque.